When a report fails to print, callers choose between the "printer not found" message and the generic failure message by comparing the error text to "no printer". A spooler refusal that happens to use those same words then looks like a missing printer. Callers need a reliable way to tell "there is no printer to print on" apart from any other print failure.

Today PrintReport writes the PDF to a temporary file and passes it to spooler.PrintFile. All it returns is a bool and an Error string. TReportPreviewForm::PrintReport and TDModule::Prepare both test error == "no printer" to pick the install-a-printer notice. The spooler's own words can match that text, so a refused job can be reported as a missing printer. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It will hold a small enum: None, NoPrinter, or Failed. PrintReport will decide NoPrinter itself. That happens only when no printer was asked for and spooler.DefaultPrinter() is empty. Everything else, including temp-file and PDF write errors, counts as Failed. Success writes None.

Both callers switch from the string test to the fault value. The header comment should say what each kind means. A test should cover four cases: no printers at all, the default printer succeeding, a named printer refused, and a refusal whose text is "no printer", which must come back as Failed. Each case should start the fault out at a different value, so the test shows it was actually written.